Ctrl-Z on the console program is not handled well enough. While the program is stopped, the terminal must be exactly as the user had it, so a shell works normally. After `fg`, the program must go back to raw input and redraw the whole window from its model right away. Today the redraw can be missed until the next key is pressed, leaving whatever the shell printed on screen. It must also still restore the terminal on exit. Nothing tests this path, so it can break silently. It needs fixing and a test that covers it.

Today the key input loop in ReadSome waits with a plain poll and calls OnWake only when that poll is interrupted with EINTR. That is a window for a lost wakeup. If the SIGCONT from `fg` lands after the loop decides to wait but before poll actually sleeps, the handler runs and nothing interrupts the wait. The redraw then sits until some input arrives, and the screen keeps whatever the shell wrote over it. The fix has to make the resume visible either before the wait or as its interruption, never neither.

So I'll pull the wait into a helper, WaitReadable. It blocks SIGCONT and SIGTSTP, calls OnWake to handle any resume that already happened, then sleeps in ppoll with the usual mask, so the signals can only be delivered inside the wait. On EINTR it calls OnWake again, then restores the mask and errno. I could instead use a self-pipe written from the handler and polled next to the input fd. That needs an extra descriptor and more plumbing, while ppoll gives the atomic unblock-and-wait the code needs. The timeout still follows the decoder deadline, and -1 still means no limit. With the EINTR case handled inside the helper, ReadSome no longer needs its own OnWake call.

RedrawIfResumed currently does its work through TerminalBeginOutput, which does the full redraw when TakeResumed is set. If that returns zero it then also calls TerminalEndOutput, whether or not a resume happened. Since this now runs before every wait, it should do nothing unless there really was a resume. It will check TakeResumed itself, mark the cursor unknown, draw the window and end output. A const reference to the model is enough. I still need to check that TerminalEndOutput doesn't expect a matching TerminalBeginOutput. InstallUnlessIgnored also belongs in the anonymous namespace with the other signal helpers. Its behaviour stays the same: a signal ignored at start stays ignored.

The test is the larger part. Ctrl-Z only stops a process whose process group is not orphaned, because the kernel discards the stop otherwise. So the test forks a small job-control shell. It makes a session with the emulator's slave as controlling terminal and ignores SIGTTOU. It spawns the demo in its own foreground process group and reports each stop over a pipe. It resumes the demo with SIGCONT only when the test says so, and finally reports whether the demo exited with status 0. PR_SET_PDEATHSIG and a scope guard that kills the shell keep a failed run from leaving processes behind.

ChildSpec gets ForegroundOn. SpawnDemo then creates its own process group and claims the terminal with tcsetpgrp, ignoring SIGTTOU during that call because a background group may not take the terminal otherwise. SIGTTOU must then go back to default together with the other signals it resets. Otherwise the demo would inherit the ignore, and the program's own terminal handling would run under conditions a real launch wouldn't have.

The test should pin these things down:
- While the demo is stopped, the settings equal the ones captured before the program started.
- The test then clears the screen and writes "$ fg", as a shell would.
- After resume, the window shows "shown before" again, a blank cell below it, and the cursor at column 13, row 1.
- The settings differ from the originals again, meaning raw mode is back.
- On 'q' the demo exits cleanly and the settings match the originals once more.

When the redraw times out, the failure message should include the bytes received since the resume, so the failure can be diagnosed.